Decompressing DATASUS .dbc files is slower than it should be. The output buffer starts at four times the compressed size, but these files often expand to about fifteen times that, so the buffer is grown and copied several times on ordinary inputs. The hot token loop also runs slower than it needs to. I want decompression to start with a buffer close to the real output size when the file's DBF header reports it. A header that lies must not cause a huge allocation. The inner loop should get faster, and the output must stay byte-for-byte identical.

Today `decompress_impl` sizes the image as the header plus four times the compressed payload plus `2 * kRoom`. Whenever `out` passes `limit`, `run_fast` calls `output.ensure_room()` to grow it. With expansion ratios around 15, that growth happens several times per file, and each time it copies everything written so far. The DBF header copied into the front of the image already states the output size: the record count at offsets 4 to 7, the record length at 10 and 11, the header itself, and one end-of-file byte. I can compute the size from those fields instead of guessing.

The header can't be trusted blindly. A corrupt or hostile file could declare gigabytes. So I take the declared size only when it lies between the four-times floor and a cap of 32 times the compressed size. Below the floor I keep the floor. Above the cap I allocate the cap and let `ensure_room` handle anything beyond it. A lying header then costs at most that ratio in memory, and growth still works when the header understates the size. I do the arithmetic in 64 bits. A 32-bit count times a 16-bit length cannot overflow there. On a platform with 32-bit `size_t`, the final cast of the capped value probably deserves a check. The function reads input bytes up to index 11, so I still need to confirm that the earlier header validation guarantees at least that many bytes.

The second cost is in `run_fast` itself. It works through `BitStream& s` and `Output& output`, and it writes bytes through `output.out`, a `uint8_t*`. Because a byte pointer may alias anything, the compiler has to reload `s.bits`, `s.held`, `s.next` and `output.out` from memory after every store, and write them back as well. The fix is to copy the stream and output state into locals at entry and write them back only where someone else needs them. Those places are before `ensure_room`, before returning `kNearEnd` or `kFinished`, and around `decode_bit_by_bit`. After `ensure_room` I reload `out`, `limit` and `start`, since the buffer may have moved.

I could keep `decode_fast` and pass it the locals. But its fallback needs the real `BitStream`, so it would have to sync state on every call. Instead, the fast lookup works only on locals and returns a sentinel for "no entry". Only the rare bit-by-bit branch saves the state, calls `decode_bit_by_bit`, and reloads `next`, `bits` and `held`. The table data pointers and masks are hoisted too, so the loop does not go through the `HuffmanTable` objects. On error returns I skip the write-back, since the caller probably discards the stream and output state after a failure. That is worth confirming.

The test helper that builds `.dbc` containers also changes how it assembles the bytes: it reserves up front, then assigns the header and pushes the checksum bytes one by one. Its output stays the same. It still sets the header size at offset 8 and leaves the record fields at 0x20 filler. That means existing synthetic containers declare odd sizes, and the cap and floor logic has to handle them.

Tests should check four cases. A container whose header declares the exact output decompresses identically. A header declaring far more than 32 times the payload neither over-allocates beyond the cap nor breaks decoding. A header declaring too little still forces growth through `ensure_room` and gives the correct result. Streams with coded literals and patterns that need the bit-by-bit fallback still decode correctly through the fast loop's save and reload points, including when they occur near a buffer growth and at the near-end handoff.